While a scan runs, the user gets no sense of how far along it is. The counting pass walks the folders with no progress indication, and nothing is learned from earlier scans of the same folders. We want a scan estimate that the front end can poll with a new `GetScanEstimate` command (no arguments). When the file-size limits, file type, skip, search and exclude settings match an earlier finished scan, the estimate should use what that scan found. The unbalanced-read count is also reported wrongly when the duplicate limit ends the search pass early. It should treat that case like an abort.

Today `RunCountingPass` calls `CountPass` for each entry in `settings.searchDirs`, then `FinishWalk`, and the engine is never told when walking has ended. `RunSearch` only touches the content cache when `tuning.cachePath` is set. It builds the cache and starts `cache_loader` on a thread, but nothing about the scan itself is kept. Progress can only come from live counters, and those say nothing about how much work is left.

I want two things. The first is a fraction-style progress for the walk. I'll hand each folder an equal share, `1.0 / searchDirs.size()`, and pass it into `CountPass`, which probably uses it to scale its own progress. An empty folder list would make that share infinite, but the loop then never runs, so the value is never used. Once the walk ends I set `engine.walkDone`, so the estimate knows counting is over. The second is history. A `ScanKey` hashes exactly the settings that decide which files a scan meets: `filetypes`, `skipflag`, the min and max size (with `UINT64_MAX` standing in when a bound is off), and both folder lists. Each list mixes in its length first, so a folder moved from search to exclude gives a different key. Folder order changes the key as well, which is a little strict but harmless. At the start I call `StartEstimate`. It gets either `ContentCache::ReadHistory(cachePath, key)` or empty history, plus a flag saying whether a cache exists.

I read the history directly rather than waiting on `cache_loader`. The full cache load runs on its own thread and could take a while, and the estimate is most useful at the very start. I record the history only after `cache_loader.join()` and `CollectForCache`, and only if the scan was neither aborted nor partial, storing `totalNumber` through `RememberScan`. A cut-short scan would leave a file count that is too low and mislead the next run.

While working here I fix the balance check. `CheckBalance` was given only `aborted`. When the duplicate limit stops the search pass, `run.recorded` is less than `run.listing.files.size()`, and the reads stop just as they do on an abort. So I pass `aborted || recorded < files.size()`, the same condition `partial` already uses. Otherwise the unbalanced number is misreported.

Beyond this file I still need to check several things. `CountPass` has to take the share. `SearchEngine` needs `walkDone` and `StartEstimate`. `ContentCache` needs `ReadHistory`, `RememberScan` and the history type. The command is registered in the command table as `GetScanEstimate` with zero arguments, and the command-name test lists it. Tests should check that `ScanKey` stays the same for equal settings and changes when any one setting changes. They should check that history is written after a full scan but not after an abort or a duplicate-limited scan, and that a duplicate-limited run no longer reports unbalanced reads.